Please retire the "early raster" frame shortcut. Today, when it is on, the scene pass hands its draws over to the renderer's drawing threads as it goes: once after the level's depth and then after every eighth lit object. The frame comes out the same with or without it. It adds a shortcut name, a device entry point, a draw-stats counter and a test that all have to be kept up. The scene pass should simply issue its draws and leave flushing to the renderer, with the frame unchanged.

Right now `DrawListedObjects` counts every entity that `RenderEntity` reports as drawn. It calls `HandOverDrawn` every `kObjectsPerHandOver` (8) objects. `RenderScenePass` makes one more call once any depth has been laid. `HandOverDrawn` runs only when `Shortcut::EarlyRaster` is on and `m_Device` is set, and it forwards to `platform::HandOverDrawing`. That function does a `glFlush` and bumps `DrawStats::handovers`. The existing test shows the frame is identical either way. So the feature only changes when the software renderer starts work, not what it draws.

I am removing the whole path rather than leaving the shortcut permanently off. A dead toggle would still carry the constant, the counter and the flush entry point. The scene manager then loops over the listed entities and renders each one, ignoring the return value. The depth-laid count in `RenderScenePass` stays, because it is still used by whatever follows. The include of the gl device header goes away from the scene manager.

Other things have to go with it: the `EarlyRaster` enum value, its "earlyraster" entry in the shortcut name table, the `HandOverDrawn` declaration in the header, `HandOverDrawing` and `CountHandOver` in the platform layer, and the `handovers` field in `DrawStats`. The hand-over test goes too, along with the includes only it used. Anything that still sets "earlyraster" by name, such as config files or benchmark scripts, probably needs a look. The remaining depth-first test still pins down that the frame is unchanged.